Output files can only be written front to back, so a header field whose value is known only after the data is written (a count, for example) cannot be filled in. Writers need to go back and overwrite earlier bytes of an open output, and later writes must still carry on at the end.

Today FileTable offers Write, which hands data to OsFile::Write. That call loops over the descriptor's current position until every byte is out. There is no way to revisit an offset. Seeking with lseek and then writing would move the shared position, and the next Write would land in the wrong place unless I seek back. I'll use pwrite instead, which writes at an explicit offset and leaves the file position alone. Like Write, it loops on short writes and retries on EINTR, and it advances the offset by what was written. FileTable gets a matching method that reports failures as an IoError naming the path.

While I'm in OsFile, I'll have the move assignment and the destructor close through Close(), and add a private fd constructor so the open functions stop poking fd_ by hand. The test should write a placeholder, overwrite it in the middle, write more, and commit. The file must read with the patched bytes and the trailing text right after the original end.